The migrator can only read emlog by connecting to its database server. People often have only an emlog backup file, such as the admin "数据备份" .sql or .zip or a mysqldump output. They should be able to migrate from that file instead. While it is being read, the progress display has to say so in Chinese.

The runner is gaining a new progress event, RunEvent::What::ReadingBackup, which fires while emlog's backup file is read once through before the migrations. A new step::backup also now appears in progress labels. This file turns step ids and run events into the Chinese text the window shows. If I leave it alone, label() has no wording for the backup step. The switch in status() also does not handle the new enum value, which probably draws a compiler warning and gives an empty status line. So I give step::backup the label "备份文件", next to 文件 and 清空, and I give ReadingBackup the status "正在读取emlog备份文件...".

The backup read has no row count, so this status carries no percentage, unlike Files. That keeps percentDone from being called with a zero total. The end-to-end test that runs a migration through the window from a zip backup exercises this path. A label test would pin down both strings.